When the adapter becomes ready, the channel list refresh and driver-version query only run if an adapter selection happens to be in progress. When it isn't, the stored channel is never corrected. Meanwhile, ticks or tray commands could run against a half-updated channel state. Separately, other code needs the BSSID the latest tick read, and today that value is dropped.

In OnAdapterReady, the block that calls parts_.region->RefreshChannels() and queries OID_GEN_DRIVER_VERSION is guarded by `if (selecting_)`. So it runs only when the caller has already wrapped adapter selection with SetSelecting(true). On any other path to a ready adapter, the channel list is never refreshed. I want that work to run every time. Ticks and tray commands already do nothing while selecting_ is set, so I raise the flag for the length of the block and then put back whatever value it had. Saving and restoring the value, rather than clearing it, matters when an outer selection is still under way. Otherwise, leaving the block would reopen ticks in the middle of the outer selection.

In OnTimer, the tick reads OID_802_11_BSSID into a local and drops it after use. I keep a copy in a new tickBssid_ member, exposed through currentBssid(). It probably stays zeros while not connected, but that depends on what the query writes then, so it needs a look. A test should pin three things: the refresh happens when selecting_ starts false, selecting_ keeps its earlier value afterwards, and currentBssid() reports what the tick read.